The meditation view shows no distinct state when audio keeps arriving but never buffers enough to start within the allowed time. The screen should show a failed state with "The response took too long. Please try again." and a Try Again button, so users aren't left waiting indefinitely.

The view-state test already covers failures from a dropped connection, an unavailable service, and a stream that ends too early ("The meditation audio ended before 30 seconds were ready."). It has no case where the stream stays open and delivers some audio, but not enough, before a deadline passes. I want the store to treat that as a failure and the view to render it like the other failures: the hexagon shape, the placeholder theme text "A calming theme will appear here", a "Try Again" button with the play.fill icon, and the same boolean flags as the too-short row. Only the message differs, so users can tell a slow response from a truncated one.

To pin this down, I'll add a setup that starts playback, delivers ten seconds of PCM, and leaves the client open instead of draining it. Then it advances the test clock by MeditationStore::bufferingDeadline and settles. That means the store needs a public buffering deadline constant read from the injected clock, and a timeout path that produces this message. I'll check that part of the store separately.